The batch converter's command line can only choose the paper series and the size. The page options the interactive program already offers cannot be set for a batch run: fit mode, the rule for picking the automatic size, page margins, and the resolution to assume or infer for scans that lack one. Batch runs should accept these options as command-line switches such as --fit, --auto-size, --margin, --assume-dpi and --infer-dpi. A settings file named by --settings should fill in whatever the command line leaves unset. Old settings files should still give today's page rules.

Today TBatchCommandLine holds Series, AutoSize and SizeIndex. A settings file named by --settings only supplies the series and size that --series and --size leave open. The page rules, however, now read FitMode, AutoSizeRule and Margins from TPageSettings, and there is a resolution policy. Batch has no way to reach any of these. So I'll add Fit, AutoSizeRule, Margins and Resolution to the parsed line, using the same defaults as the page rules: fmeScale, aseNearest, zero margins and a default TResolutionPolicy. With those defaults, a plain invocation behaves exactly as before. I'll also update the comments on SettingsFile and TParsedCommandLine so they describe the wider fill-in.

Precedence should work the same way as for series and size. An explicit switch wins, even one that sets a value back to its default, such as "--margin 0" or "--auto-size nearest". Otherwise the file's attributes apply, and failing that the defaults. Because of that, the parser probably needs to track which switches were actually given, not just compare values against their defaults. Edge cases are fit names written in any letter case, a single --margin value applied to all four sides versus four comma-separated values, and partial margins coming from a file. Tests should pin down the defaults, the full parse, file-only values, overrides on top of a file, and a file without the new attributes giving the default page rules.